Under Wine, the Windows editor window is slow to repaint while the needle moves. Each small repaint costs milliseconds, so host idles take far too long. Needle redraws should cost roughly what their small area warrants. Output must match the other back-end pixel for pixel.

Today paintPending builds a fresh draw context over backBuffer on every paint. copyToScreen hands SetDIBitsToDevice the whole buffer and relies on the DC clip. Under Wine this wastes time in three places. Setting up GDI+ over the buffer costs more than drawing a needle. Wine converts every pixel it is given, clipped or not. GDI+ DrawImage runs at about 200 ns a pixel. So the frame header gets a `std::unique_ptr<CDrawContext>` that is created at the first paint and kept. setSize must reset it before it replaces backBuffer, because the context wraps the old pixels. copyToScreen takes paint.rcPaint, clamps it to the buffer, returns early if the area is empty, and passes a top-down source origin at that corner.

In the GDI+ context, an opaque draw of whole-pixel coordinates is blended by hand with premultiplied "over" and cairo's rounding. Graphics must be flushed first. Fractional offsets fall back to GDI+. Timing should be measured with a small program per idle, both while the needle moves and after a full repaint.